The solver is slow on large games. Each evaluation walks the game's node, set and move lists again to compute beliefs, move values, best replies, the equilibrium check and normalization, and it re-tests each object's kind and shape every time. It should instead rely on what the run already captured when it started. Results must not change: the same beliefs, values, best choices and equilibrium verdicts, visited in the same list order. The equilibrium check and normalization must still work when they are called outside a solver run.

Right now ComputeBeliefs runs game.Nodes().ForEachAs twice and game.Infos().ForEachAs once. It filters out nodes that are not singleton or have no root weight, then sums each set's members through Members.ForEach. ComputeMoveValues walks every move and drops chance moves through IsChanceMove. Evaluate, IsEquilibrium and Normalize each walk all sets and skip those without a player. None of these filters depends on the solution. They depend only on the shape of the game, which the run already records once in the TSolverIndex built by BuildSolverIndex. So the same work is repeated on every evaluation.

My plan is to extend the index with the few shapes these steps need, and have the steps iterate those vectors. For reach, that means the weighted singleton nodes, the member numbers of every set as flat ranges with a start per set, and the nodes of shared sets paired with their set number. For move values, it means the decision moves with the mover's number and the target node number, where 0 stands for a move that ends the game. For the sets of players, it means each one with a range into a flat list of its choices, in list order. Each vector has to apply exactly the old filters, so the index builder reproduces them literally. A node needs a non-null Info that is singleton and has a nonzero RootWeight for the weighted list, and a non-singleton Info for the belief list. A move needs a non-null From with a non-null Player. Once those filters move into the index, IsChanceMove has no callers left and can go. The target-number shortcut assumes that real nodes never carry number 0, which I believe holds but should confirm.

Evaluate always runs inside a run, so it can read PlayerSets directly. IsEquilibrium and Normalize are less clear, because they may be called on a game with no run behind it, where game.Work is null and SolverIndex has nothing to return. An obvious option is to build the index on demand, but that would allocate run state from what are otherwise cheap queries. I would rather add a small helper that visits each player's set together with a way to visit its choices. It uses the index when Work is set and falls back to the lists otherwise. Both paths keep list order, so ties in FindBest and the order of SetProbability calls stay the same.

In BuildRewards I also want to drop the call to rewards.Put and add to the entry directly through Row. I will guard the player index against Capacity() and the source index against Width(), and skip out-of-range entries rather than writing them. This keeps the hot loop to a bounds check and one addition, and leaves out whatever else Put does, which I still need to check is nothing that matters here.

One edge case is staleness. The index is a snapshot taken at the start of the run. If sets, choices or moves are added or removed during a run, including temporary ones, the vectors would point at outdated structure. The Temporary flags are still read live from the elements, so the `all` filter in Evaluate and the Temporary skips in IsEquilibrium behave as before. The short-circuit in ComputeBeliefs when there is no shared set and no DebugMode is unchanged.

Tests should check that beliefs, Expected on moves and choices, Best and BestValue, and the verdicts of IsEquilibrium and Normalize match the list-walking results. They should do this on a perfect-information tree, on a game with shared sets and chance moves, and on one with moves that end the game. They should also call IsEquilibrium and Normalize on a game with no Work, and check that a payoff whose player or source falls outside the reward matrix is skipped.